The headless interface records every close request from the program and offers a way to ask whether the program asked to quit. Nothing useful depends on that state. A headless run should simply ignore close requests, so the interface can drop the dead state and keep its public surface small.

Right now theadlessinterface overrides request_close to set fcloserequested to true, and close_requested() hands that flag back. Nothing else in the class reads the flag. Its outcome signals are failed(), the warnings and failures() with their lists, and the progress printing. Without a window there is nothing to close, so holding on to a request that only outside code might query seems pointless. I want request_close to become an empty override. It still has to exist because tuserinterface presumably declares it, and I'll drop both the accessor and the member.

The alternative is to keep the flag in case a caller wants to stop a batch early. But a stored flag that nothing acts on is misleading. Before I remove close_requested I need to search the project for callers, such as a headless driver or tests. Any that exist have to go too, or the build breaks. A test only needs to check that calling request_close on a headless interface is harmless and leaves failed() false.